The overlays drawn over the picture (the rubber band, the nearest-point marker, the selection box and the zoom box) each copy the same steps by hand: save the pen's line type, width and colour and the current point, switch to XOR drawing with width 1, draw, then put everything back. The copies have already drifted: the zoom box never restores the current point. Any early exit added later would leave the pen in XOR mode. I want all overlays to share one pen setup and teardown, so that every one leaves the pen and current point as it found them.

Today `DibujaElastica` and `DibujaMarcaProximo` each start by reading the picture's current point and the pen's line type, colour and width from `Graf`. They switch `Graf` to draw mode 7 with line type 0 and width 1, and set the overlay colour. At the end they set mode 13 and put back the saved type, width, colour and current point. The selection box in `DibujaSeleccion` and the zoom box in `DibujaFiguraZoom` repeat the same steps, but the zoom box restores only the pen. It never calls `FijaActual`, so the picture's current point probably moves after a zoom-box redraw. Each copy also sets the picture's foreground colour and a transparent fill by hand.

The real fault is the shape of the code, not one bad line. The restore sits as plain statements at the bottom of each function. Anything that leaves early after the switch to XOR skips the restore. I have not checked every branch in the middle of these functions. Even if none returns today, one added later would. The guard clauses at the top come before the save, so they are fine as they are.

The code itself suggests a helper pair: one function to begin XOR drawing and one to end it. That still relies on every path calling the end function, and the saved values would have to live somewhere between the two calls. A small scoped object does better. I will nest a private class `PlumaXor` inside `MotorZorvi`. Its constructor saves the current point, `GrosorLinea`, `TipoLinea` and `Color`. It then sets mode 7, type 0, width 1 and the given colour on `Graf`, and the same colour with `erTransparente` fill on the picture. The destructor sets mode 13, restores type, width and colour, and calls `FijaActual` with the saved point. The members are initialized in the order they are declared, whatever order the initializer list reads them in.

The picture's foreground colour and fill are not restored, just as before. In `DibujaElastica` the foreground and fill used to be set only inside the `dibujar` branch. They are now set whenever the pen is created. That looks harmless, since nothing restored them before either and XOR drawing is unaffected. The kind-5 colour 0x008080 stays at the call site. `DibujaSeleccion` still sets dotted style 2 itself after creating the pen and resets style 0 before leaving, so the pen does not need to know about line styles. The zoom box gains the current-point restore, which is the one visible behaviour change.

Beyond this file, the class goes in the header next to the other private members. The selection and zoom-box callers switch to it. The local `pic` reference stays in the two functions here, since they still draw through it.

A test should draw each overlay and then check that `Graf` is back in mode 13. The line type, width and colour should match their values before the call, and the picture's current point should be unchanged. The zoom box needs a check of that last point in particular. Drawing an overlay twice in the same place should leave the picture as it was, which pins down the XOR mode. The rubber band of kind 5 should still use 0x008080, and the other overlays `Estado.ColorElastica` or white.